The user-account dialog (登录信息) opens wherever the window system puts it, which can be off-centre when no main window is shown yet at start-up. Pressing Enter in its boxes also does not confirm, unlike the login window. It should open centred on the screen and confirm on Enter.

Today TFrmusers sets a fixed size of 392 by 238 and never places itself. At start-up, when the first account is created before the main window appears, the dialog lands wherever the window manager chooses. Both buttons have autoDefault switched off and neither is the default, so Enter in a line edit does nothing. That breaks the habit users build in the login window, where Enter confirms. The login dialog also has no placement of its own, so I want one shared helper, centreOnScreen, declared in ui/WindowPlacement.h and called from both constructors. Centring on the parent would not help here because there is often no visible parent. I call it after setFixedSize so the known size is used to centre the dialog.

For Enter, I keep autoDefault off on both buttons and make BitBtn1 the explicit default. That way focus moving onto 取消 does not silently make Cancel the Enter target. The test should check that the dialog is centred on the available screen geometry, within a few pixels for the frame. It should also press Return in Edit2 instead of clicking, and expect the account to be created with no prompts.